Each part of the demo stutters during its first frames. The driver builds shader, texture and target state the first time it is used, so those first frames take far longer than the rest. Startup also freezes the loading screen and stops the window from answering the system while the parts initiate. That work should happen before the music starts, behind a live loading screen. It must not change what the run draws.

Today initiateParts walks the parts in list order, calls initiate on each, and returns false on the first failure after logging "Unable to initiate %s". Nothing runs between parts, so the loading screen is not redrawn and events are not pumped. I'll add an optional callback that runs after each part. The application can then render the loading screen, swap and pump events. The callback defaults to empty, so existing callers are unaffected.

For the stutter, I'll add a warm-up pass. At each beat from half a beat past a part's start, every step beats, while below the end, it resets the device, clips it to 4 pixels with the new Device::setClip, then updates and renders. It counts the frames and calls the callback after each one. The step > 0 guard prevents an endless loop. I'd rather draw real frames than precompile programs separately, because only the parts' own render paths touch every texture and target combination. Warm-up update calls leave history behind, so afterwards each part runs catchUp to its first grid frame, and the run should draw exactly what it would have drawn without warm-up. A test should check that, for example by comparing frames captured with and without warm-up, and that the clip is restored to 0 and the device reset.